Rendering a mono tone onto stereo output still walks the tone one frame at a time. For every frame it asks the iterator for a value, steps it, and works out the envelope gain, even across long stretches where nothing changes except the sample index. That per-frame cost adds up across many voices. The wanted outcome is that the common case renders stretches of plain frames in bulk. The result must match the current frame-by-frame output exactly: the same values, end position and final gain, across every loop mode, with and without an envelope, and when a loop runs past the tone's end.

Today the mono-on-stereo loop in RenderEntry does the same work for every frame. It calls stepMasterGain, then it.Value(), then it.Next(), then writes left and right scaled by gains, level, masterGain and scale. The iterator's Value/Next path goes through the loop stepper and the envelope cursor every time, even when the next frame is just the following sample and the gain lies on a straight envelope segment. The need is to find those stretches and read them in one go. Every value must be computed with the same arithmetic, so the output stays bit-identical.

I will layer it. The loop stepper reports how many StepForward calls only add one to position and frame, using PlainForwardSteps with a rule per case for straight, forward and alternate, and it clamps against INT32_MAX. AdvanceForward does count-1 plain steps and then one real StepForward, so any turn lands correctly. The sample source's ContiguousRun caps that run by the samples left and refuses when the tone has more than one channel or the index is outside the tone. The envelope cursor gets FramesInSegment and Advance on the same pattern. On top of these, ReadRun on the iterator returns 0 whenever the general path is needed: no contiguous run in the sample source, a non-linear envelope, or no frames left in the segment. When there is a run it computes the gain with the same interpolation expression CursorGain uses and stores the last gain in m_gain. I avoid an incremental gain add, which the slope form might suggest, because it would drift from the per-frame values.

In the renderer I take the run path only when fade == 1.0 and masterGain == target, so stepMasterGain has nothing to do inside a run. When ReadRun returns 0 I fall back to a single general frame and then try again, which avoids an endless loop. The output pointer now moves inside both branches, not in the for header, so I must add the out += 2 at the end of the general frame. The runs are capped at 64 frames by a stack buffer.

The test must pin down equivalence directly. It starts two voices from the same request. One is read frame by frame. The other is read through ReadRun with varying limits (1, 7, 16, 64, 3), falling back to Value/Next when the run is 0. The test compares all the values, then the final Position and Gain. The cases cover one-shot, modes 1, 3, 7, 9, 11 and 15, flat and shaped envelopes, a one-frame loop, and a loop end past the 500-frame tone. Requiring more than 400 frames through runs guards against a ReadRun that is correct only because it always returns 0.